Today the "Veröffentlichen" window can only send the wizard's written page and its pictures up to the user's web space. There is no way to get a site back from the server. Users want to fetch a site from their web space with the same login, into a new folder here, and then have its start page open in the wizard so they can keep working on it. The start screen needs a way to begin this.

The controller's Open() does everything in one place. On the first call it loads the plugin with QPluginLoader, casts the root to IPublishEngine, creates the window and checks that it is an IPublishWindow, throwing TPathFileError if either step fails. It then connects PublishPressed() to SettlePage(), places the window over the wizard, hands it the page file and shows it. Fetching needs the same window and the same lazy loading, with two differences: the window has to be switched into fetch mode, and when a fetch finishes the wizard must hear about it.

I will move the loading into MakeWindow(), which returns early once the window exists. Show(bool) then sets the page file, calls SetFetching on the window and shows it. Open() becomes Show(false), and a new OpenFetch() is Show(true). I am not adding a second window or a second plugin. Sharing one window means the login stays in one place, and an already open window just switches modes. Because the plugin interface gains SetFetching, its IID has to move to version 2, so an older plugin fails the cast and the loader throws the "passt nicht" error.

The window's PageFetched(QString) gets forwarded straight through a new signal on the controller, and the connection is made in MakeWindow so it is set up only once. TForm1 gets a "Vom Server holen…" button that calls OpenFetch() and connects PageFetched to PageRequested. Tests should check three things: that both entry points throw the load error when given a missing plugin file, that the window is created only once, and probably that a fetched page reaches the controller's signal.